The session manager does not start the way a new campaign does. Its constructor only makes a bare player record and the game area, so ships for sale, potions, the chosen character and the applied settings are missing until someone calls the new-game path. Its teardown is also its own hand-written cleanup rather than a full session clear. I want a freshly made manager to be a real new campaign and destruction to clear the session completely. Then code and tests that touch the singleton first see consistent state.

Today the constructor reads the level table, news a PlayerStats and calls InitGameArea. StartNewGameSession does much more: it clears records, applies settings, creates the player with the chosen character and loads ships for sale, potions and the game area from the script. The two paths have drifted apart. The destructor disposes collectables, then runs ClearRecords and ClearShips, which overlaps ClearSession. I plan to make the constructor call StartNewGameSession after LoadLevelTable and the destructor call ClearSession. That way there is one definition of "new" and one of "cleared", not two copies to keep in step.

Calling StartNewGameSession from inside construction is delicate because the singleton is not finished yet. Anything in that path that reaches back through GetInstance, such as placing a new hero in the scene, would recurse or touch a half-built object. So I mark the constructor's run with an m_bConstructing flag. I also split out InitShipsForSale, InitPotions and PlaceNewHero as private helpers so each step can check the flag or be reused. The ClearSession and StoreEscapedUnits comments need updating. ClearSession also resets the town manager and ends a land battle. StoreEscapedUnits only works once the escape area can report its units.

Settings are applied and stored on a new campaign, and that now happens whenever the manager is first touched. So tests must not write into the real documents folder. The test main should point ENGINE_DOCUMENTS_DIR at a per-run temp folder when the caller has not set one, and remove that folder afterwards. The settings tests should drop any SettingsManager left from an earlier test. A test should pin that a fresh manager already has ships for sale, potions and a player. It should also check that destroying the manager leaves no records behind.